Re-reading the connections folder makes the catalogue parse every RDP file again and always rebuilds the server tree. It loses the selection and scroll place even when nothing changed on disk. Re-reads should reuse what is already known and leave the tree undisturbed when the files are unchanged.

Today the main form creates its Catalogue without telling it where it may keep anything between runs. So every scan has to start from nothing. The other work this goes with lets Scan report whether anything changed. It also has callers read address and alias through the element's Summary() instead of the full RDPFile. That suggests the catalogue can keep summaries of the files it has read and skip the full parse. For that it needs a writable folder. I am giving it QStandardPaths::CacheLocation through SetCacheFolder, right after construction and before its signals are connected or any scan is run. That is the platform's own place for disposable data. Deriving a folder from the connection root would write into the user's server folder, and the settings location is meant for data that must persist.

This assumes SetCacheFolder copes with an empty path or a folder that does not exist yet. I still need to check that in the Catalogue code. The CacheLocation path also depends on the application and organisation names being set before the form is built, which I need to confirm in startup. A test should pin down three things. A second scan of an unchanged folder reports no change. A file edited or removed between scans reports a change. A missing or unwritable cache folder still yields a correct tree.